On PostgreSQL, each prepared statement finds its parameter names a second time by scanning the SQL again. The statement text already holds those names, in the order the caller supplies values, and the SQLite path uses that list. The PostgreSQL path should use the same list as well. That saves a parse per prepared statement, and both backends then take one list as the single account of which value goes where. While in that area, the SQLite run loop should stop fetching the SQLite function table again for every bind and cleanup call.

`statement()` builds a prepared statement from a shared `SqlText`. For SQLite it passes `text->parameters()` to `SqlitePrepared`, and that list fixes the order in which `run()` binds the `QVariantList`. For PostgreSQL it passes only the adapted SQL and a counter to `PgPrepared`. The constructor then calls `numberedParameters(text, m_occurrences)`, which calls `parameterNames(sql)` internally to rebuild the name list. Each occurrence becomes `$1`, `$2`, and so on, and `m_occurrences` records for each number the index of its name in that rebuilt list. The values, though, arrive in the order of `text->parameters()`.

This has two costs. Every new PostgreSQL statement pays for a second scan of SQL that `SqlText` has already scanned. More importantly, the two lists are computed separately: one from the statement text and one from the adapted SQL. They probably agree today, but nothing keeps them in step. If adaptation ever adds, drops or reorders a named parameter, occurrence indices would point at the wrong values with no error. The header comment already says the indices refer to "parameterNames(sql)", which is the wrong reference point, since what matters is the order the values come in.

The fix is to have `numberedParameters` take the names from its caller and stop deriving them itself. `PgPrepared` gains a `const QStringList& parameters` argument and forwards it. `statement()` passes `text->parameters()`, just as it already does for SQLite. I considered keeping the old overload as a convenience wrapper, but that would leave the implicit re-parse available and hide the ordering contract. Making the list explicit is clearer. The header comment changes to say the index is into `names`, "the order the values come in".

Every other caller of `numberedParameters` must now supply a list. The benchmark's `explain` calls it on adapted SQL and has no `SqlText` to hand. It can store the adapted string and pass `db::parameterNames(adapted)`, which behaves exactly as before. The explain output is then unchanged, since its `$n` placeholders are all replaced by the same literal anyway. I still need to check the project for other callers.

In `SqlitePrepared::run` the `api` reference to `client::sqlite()` is already taken, but only after binding. I'll move it to the top of the function and use it for the bind calls, `sqlite3_changes`, `sqlite3_reset` and `sqlite3_clear_bindings`. Behaviour stays the same; it only removes repeated lookups from the per-parameter loop.

Tests should pin down the mapping on PostgreSQL. A statement that uses one name several times, alongside other names, must bind each occurrence to the right value. The values should be given in `SqlText::parameters()` order and come back correctly. A statement with no parameters should still prepare and run. For `numberedParameters` itself, a unit test should pass a name list and check the occurrence vector against those indices. On SQLite, existing tests for binding doubles, null and non-null strings, and other values should still pass unchanged.